The only way to enter a special symbol in the editors today is to click one of the 28 palette buttons on the toolbar, which is slow when writing a long formula. Users want to type symbols from the keyboard with a backslash and a name, the way TeX does, and still be able to get a real backslash. They also want Undo and Redo at the end of the "Editar" menu, and a "Símbolos" menu before the help item. Each palette button's tooltip should list the names that type its symbol.

Right now the main window builds its editors, the toolbar of 28 speed buttons and four menu-bar entries: Archivo, Editar, Configurar and the help action. Keys reach the editors untouched. The only button with a tooltip is number 15, which says "AYUDA". Nothing on the keyboard reaches the symbol palette, and there are no undo or redo items in the menus. I will add the Deshacer1 and Rehacer1 actions with their click handlers, plus a Simbolos1 menu inserted before AyudayCaercade1.

For typing I could subclass the editor widget, but I would rather install the form as an event filter on the editors, so the editor classes stay as they are and all the keyboard code lives in its own file, Unit1Keyboard.cpp. The constructor will call createKeyboardCommands after createMenus. When a key finishes a backslash name, typeKey replaces that name with the symbol from the matching palette row. A doubled backslash must stay as one literal backslash. I keep a QTextCursor over each one so its position follows later edits, and deleting it collapses it back. retype re-sends a key event, so a flag has to stop the filter from handling that event a second time. The tricky cases are a backslash sitting next to an unfinished name, deleting across tracked backslashes, and undo restoring text that the stored cursors no longer match.

The tests should check that the menu bar now has five entries, with "Símbolos" at index 3 and the help action at index 4 still without a submenu. They should also check that only button 15's tooltip begins with "AYUDA" followed by a newline, while the other buttons list their names. Any existing count of the items in Editar probably needs a look.